The pre-check before whitespace collapsing fires whenever text contains any single space, tab or no-break space, even with no run of two. Almost every string then goes through the costlier collapse path for nothing. It should report true only when there is something to collapse.

Right now hasSpaceStretch walks every index but the last and returns true as soon as it sees a space, a tab, or the two bytes C2 A0 at that position. It never looks at what comes after that character. The comment says "a pair", but the test only checks the first element, so plain text like "a b" counts as a stretch. The real condition is a space-like character directly followed by another. Because a no-break space is two bytes, I can't just compare text[i] and text[i+1]. The second character starts at i plus the width of the first.

So I'll write a small helper that returns the width of a space-like character at a position: 1 for a space or tab, 2 for C2 A0, 0 for anything else or past the end. Then a match means a nonzero width at i and a nonzero width at i + width. The helper checks bounds itself, which makes the loop over every index safe. A lone trailing C2 gives 0, and a space in the last position finds nothing after it. Tests should cover: a single space giving false, two spaces, space plus tab, two no-break spaces, and a no-break space next to a space all giving true, and a single trailing no-break space or a stray C2 giving false.